When asked to put a symbolic link to the terminal at a path with `--link PATH`, the program removes any symbolic link already at that path before making its own, whatever that link points to. A user who mistypes the path, or picks one already in use, can silently lose a link they care about. When a regular file or directory is there, the error only gives the system's terse reason.

Only a leftover link from an earlier run that was killed should be replaced. Anything else at the path should be left alone, and the run should stop with a usage error (exit 2) that says what is there and suggests removing it or choosing another path.

Today `LinkGuard::create` calls `lstat` on the path and, if it finds a symbolic link, unlinks it with no further check. It then calls `symlink`. For a regular file or a directory, `symlink` fails and the thrown `std::runtime_error` carries only `strerror(errno)`. The only test for "stale" is "is a symlink", and that is far too broad. I need to read the link's target and decide from it. A run killed by SIGKILL leaves a link into /dev/pts/. Either that terminal has since closed, so following the link fails, or the number has been reused for the terminal we are now on, so the target equals ours. Those two cases are safe to replace. Anything else is refused, including a link to a live /dev/pts/ terminal that is not ours, which probably belongs to another running session.

I could rely on `symlink` failing with EEXIST and drop the unlink entirely. But then every kill -9 would force the user to clean up by hand, so reading the link is the better trade. `readlink` does not null-terminate and returns -1 on failure. I size a buffer of PATH_MAX, clamp a negative length to zero and resize. A non-link therefore gives an empty target, which never matches the terminal, and is reported as "a directory" or "a file". For the gone-terminal test I use `stat` on the path itself, since it follows the link and fails when the target is missing. That call overwrites `info`, but only when the path is a link into /dev/pts/, where the message is taken from the target string anyway. I build the "Cannot create the link … to …" prefix once and share it between the refusal and the system-error path. The help text for `--link` also has to say that only stale links are replaced and that anything else gives exit 2.

Tests should cover these cases. A link to the current terminal is replaced. A dangling /dev/pts/ link is replaced. A link to a live other pts, a link elsewhere, a regular file and a directory are each left untouched, with the matching message. No path at all still just creates the link.